Dissolved gases in water come out wrong. For nitrogen, oxygen and carbon dioxide, the amount the model dissolves at room temperature does not match the accepted Henry's-law solubilities, and the documented reference constants are stated without a temperature. Please correct the water interaction data for these three gases so that at 25 °C their Henry constants in water come out at about 8.65e4 bar for nitrogen, 4.26e4 bar for oxygen and 1670 bar for carbon dioxide. Update the reference comment to match. Aeration, degassing and CO2 absorption results depend on these numbers.

Each molecular component in the table carries a three-number water interaction record. It sits after the formation enthalpy and Gibbs energy, and it is passed to `molecular` as the `Water w` argument. For nitrogen, oxygen and carbon dioxide, the comment above `molecular` says these records were fitted to Henry constants of 9.1e4, 4.3e4 and 1650 bar "with the extrapolated vapour pressures". It gives no temperature and no mention of a vapour-phase fugacity correction. For a supercritical gas, the model's apparent Henry constant comes out as gamma times an extrapolated Psat. At the large extrapolated pressures involved, the fugacity coefficient at Psat is probably well away from one. So a fit that leaves out phi(Psat) lands on the wrong apparent Henry constant, and fitting to loosely quoted targets adds further error.

I will refit against the 25 °C values (8.65e4, 4.26e4 and 1670 bar) and treat the effective Henry constant as gamma·Psat·phi(Psat). Only the middle entry of each gas's record changes: nitrogen 3.4799, oxygen 2.9977, carbon dioxide 2.5117. That entry is probably the one that sets the gas's activity at infinite dilution in water, since the reference data all describe the gas dissolved in water. The first entry and the non-randomness value (0.2, 0.2, 0.3) stay as they are. Water dissolving in a gas phase is not what is wrong here. I am keeping the existing parameter form rather than adding a separate Henry's-law path. That keeps these gases on the same activity-model route as the liquids in the comment, such as ethanol, benzene and toluene. The reference comment must change with the numbers, so that it names 25 °C and the gamma Psat phi(Psat) relation.

A test should pin down each gas's apparent Henry constant at 25 °C in nearly pure water. It should compute it from the model's own gamma, extrapolated Psat and fugacity coefficient, and compare it to the three targets within a small tolerance. It would be worth checking that carbon dioxide uses the same path, since its formation data is nonzero and it may also take part in speciation elsewhere. Existing tests or reference outputs for gas solubility probably shift and still need a look.